The RTMP sink never tells the server how many bytes it has received. When the server announces a window acknowledgement size, RTMP expects the client to send an Acknowledgement carrying its running byte count once enough data has arrived. Some servers stall or drop a publisher that never acknowledges, and small announced windows make this happen quickly. The sink should honour the announced window, or the 2,500,000-byte default when none is announced. It should acknowledge the total bytes it has read once a tenth of the window has come in, and stay quiet when far less than that has arrived.

The sink already reads server control messages. It answers pings (User Control type 6) during and after the publish handshake, and it counts them through `pingsAnswered()`. What it does not do is keep a count of received bytes, and it ignores a Window Acknowledgement Size message (type 5). So with a small server window, the peer waits for an Acknowledgement (type 3) that never comes. I need a running counter of every byte the client reads from the socket, handshake data probably excluded. I also need the current window, starting at 2,500,000 and replaced whenever a type-5 message arrives. When the count since the last acknowledgement reaches a tenth of the window, the sink sends a type-3 message on chunk stream 2 with a 4-byte payload holding the total count.

The spec threshold is the full window, so why a tenth? Acknowledging early keeps a strict peer well within its limit. The cost is a few extra 16-byte messages. The count must be the total received, not the bytes since the last ack, because servers compare it against their own sent total. The counter should wrap as a uint32, since the field is 32 bits.

Edge cases. The type-5 message can arrive before the login answer, so the window must be applied wherever control messages are handled. That means the connect phase, the publish wait, and `tick()`. A window of 0 must not cause an ack storm or a divide-by-zero, so I should treat it as "no acknowledgements" or keep the previous value. Acks have to go out from the same read paths that answer pings, so a sink that only calls `tick()` still acknowledges. The header must be a type-0 basic header on chunk stream 2 with timestamp 0, length 4, type 3 and stream id 0. Those are the exact 12 bytes the test searches for.

For the test, a scripted server sets chunk size 0x01000000. In one case it announces a 1000-byte window, and in the other it relies on the default. After publish it sends a 300-byte message on stream 1 and then a ping. The client's ping answer proves it has read everything up to the ping. The server records all client bytes until disconnect. With a 1000-byte window, a tenth is 100 bytes, so an ack must appear. Its value must exceed 300, because it covers the control messages, login, create and publish answers as well as the filler. With the default window, nothing near 250,000 bytes arrives, so no ack header must appear. Sharing the captured bytes through a mutex-guarded shared string avoids races with the server thread. That is why `<mutex>` is needed.

What else needs touching: the sink's read loop, wherever bytes are consumed, to feed the counter; the control-message dispatcher, for type 5; and probably a helper to build the ack message next to the existing pong builder. I have to check that the byte count includes chunk headers and not just payloads. The server counts wire bytes, so the client must as well.